Two real-desktop tests in this fixture, the failed-load alert test and the Alt-plus-title-letter menu test, each start by building the same broken Subversion working copy by hand. The steps are: create the fixture, write a file, commit, delete the repository, then start the app on it. Each also loops over the process's windows to gather their names before checking for "History Failed". The tests read as setup noise, and a third test needing that broken state would copy the block again. I want that state and the window-name check to read as one step each, without changing what the tests exercise.

Today two tests in the RealDesktop fixture open with the same five steps. They create an SvnFixture in the sandbox, write "a\n" to a.txt in the working copy, and commit it. They assert that the repository directory is removed recursively. Then they start on a single svn Project pointing at the working copy. The point of that state is explained only once, in a comment in the first test: the status reads, but the log cannot. After waiting for three windows, both tests build a QStringList of window names by walking windows() and calling desktop.windowName. They assert that the list contains "History Failed" and join the list into the failure message.

I plan to move the setup into a fixture member function whose name says what it builds. The explanatory comment moves with it, so both tests get it rather than just one. I also plan a windowNames() helper beside windows(). I considered a single combined helper, something like "start broken and open history". I rejected it because the two tests reach the failure differently, one with ctrl+l and the other with alt+h then Return, and that difference is what each test is about. Only the shared starting state and the name gathering are true duplication.

There is one subtlety in moving the setup. It contains ASSERT_TRUE, and in gtest a fatal assertion inside a helper returns only from the helper, not from the test. The helper must therefore return void, which it does, and the caller keeps going after a failed removal. In this case that is tolerable: start() would not run, since it follows the assertion inside the helper. The keys would then reach an app that was never started, and the later shows(3) assertion would fail anyway, so the test still reports failure, though a line later than before. If I want it strict, the callers could check HasFatalFailure(), but I don't think it is needed here. The SvnFixture is local to the helper, which matches the current tests, since neither uses svn after start.

windowNames() queries windows() again each time it is called. In the EXPECT it will be called twice, once for the check and once for the message. Both calls come after shows(3) has confirmed a stable set of windows, so the list should be the same; even if it differed, only the diagnostic message would differ. The helper is const, like windows(), and desktop.windowName is presumably usable from const context, as windows() already calls desktop.windowsOf. That still needs a look when compiling.

No behaviour of the app changes, so the tests themselves are the check. Both should still skip without a desktop, and with one they should still see three windows, including one named "History Failed". The first test should also continue through its Return-and-refocus steps unchanged.